The products code (epoch filters, header counts, header editor and their tests) depends on a RINEX module whose directory and namespace are both called `rinex2`. Putting the format version in the module's name ties every include and qualified name to version 2, which is probably narrower than what the module is meant to cover. The module should be reachable under a version-neutral `rinex` name throughout the products code and its tests. Nothing about how epochs are filtered, decimated, split or how headers are written should change. Only the way this code refers to the module should change.

The product stages in this header include "rinex2/obs_reader.h" and bring in `rinex2::Ticks` with a using-declaration. `ProductStage::editHeader` takes `std::vector<rinex2::HeaderLine>&`, and `apply` takes a `rinex2::ObsEpoch&`. `WindowFilter`, `Decimator` and `Splitter` repeat the same qualified types. `Decimator::kDefaultTolerance` is built from `rinex2::kTicksPerMillisecond`. None of this has anything to do with version 2 in particular. It is just the module's current name leaking into every signature.

I could keep a `namespace rinex2 = rinex;` alias, or a forwarding header, so that old spellings keep compiling. That would leave two names for the same thing, and the old one would never get cleaned up. The products code is all in this project, so I prefer to rename every use directly. Each signature then keeps its shape and only the qualifier changes: `rinex::HeaderLine`, `rinex::ObsEpoch`, `rinex::Ticks`, `rinex::kTicksPerMillisecond`. The `zer2ivi::products` namespace and the `Ticks` using-declaration stay as they are, so code inside products that writes plain `Ticks` is untouched.

One edge case is wording that refers to the file format rather than the module. One example is the comment that TIME OF FIRST OBS is something "RINEX 2 requires". Another is the test named `PieceNamesFollowTheRinex2Convention`. These describe version 2 of the format and should stay as they are. Only include paths, namespace qualifiers and the test-files helper need the new name.

The same rename has to happen in the header-counts header (its includes, `HeaderCounts::add`, the `Satellite` alias of `PrnCounts`, the `IntervalEstimator` member and `Product_Header`). It also has to happen in the header editor (`apply`, `editHeader`, `HistoryNote`, `Insert_In_Usual_Order`) and in the tests. Those tests use `ObsReader`, `Parse_Iso8601`, the label constants and the test-files header, which becomes "rinex/rinex_test_files.h". The module's own directory, namespace declarations and build setup probably need the matching move too, and I still need to check those. Since behaviour must not change, the existing tests are the check. They should compile against the new names and pass with their expected values untouched, for example the decimator grid cases, the piece file names and the product headers.